A request to the connector cannot say which phone it is meant for. When two phones are attached and the chosen one changes, a request still meant for the first phone can be served from the other, writing that phone's file under the old name. A render request also cannot carry a capture time, because its lParam holds the render parameter. The output choice is a single BMP-or-not bit, so no third format can be asked for. Requests should name the phone and carry the capture time. The output format should be a real choice, and older connectors and senders should keep working.

Today a request is the UTF-16 text "devicePath|outputPath" with a trailing NUL. The message number and lParam travel beside it. For RenderFile the lParam is the render parameter, packed by encodeRenderParameter from a size, a bmp flag and a second flag. The tests build it as {160, true, false}. A capture time can travel in lParam only for the commands that do not use it for rendering, which is why RenderFile's capturedMs stays nullopt. Nothing in the request names a phone, so the connector serves whatever phone it currently holds.

For the output choice, I want RenderParameter to hold an OutputFormat instead of the bmp bool, with at least Jpeg, Bmp and HeicAsJpeg. The format goes into lParam as a code above bit 24, so it cannot collide with the size in the low bits or the flags at bits 16 and 17. Reading has to stay backward compatible. An lParam with no code and no bmp bit is an older JPEG. One with only bit 16 set is an older BMP. An unknown code such as 9 falls back to Jpeg. Writing Bmp sets both code 2 and bit 16, so an older connector that only looks at the bit still renders BMP. I prefer this to a fresh bit layout because mixed versions then keep working in both directions.

For the phone and the capture time, lParam has no room left. I could pack them into the text with more separators, but the output path may itself contain '|', as "/o/a|b.jpg" shows. So I append fields after the text's NUL instead. Each field is "key=value" in UTF-16 with its own trailing NUL, for example "phone=00008030-001A" and then "captured=1717232400000". A sender that writes no fields gets the old behaviour, meaning any phone will do. Unknown keys like "colour=blue" are skipped so a later sender does not break this connector.

The reader has to be strict where the meaning would otherwise be lost. An empty phone, a captured value that is not a number, and a bare segment without "=" all make the request invalid instead of being quietly dropped. The last case is the one that looks like a NUL inside the text. The text must still split only on the first '|'. The captured field has to work for RenderFile too, since its lParam is taken.

Beyond this test file, the RenderParameter users move to OutputFormat, including the modern connector's render cases. The connector session has to compare request.phone against the phone it holds. If they differ it refuses with protocol::refusalText instead of copying, which the two-phones state test checks with Anna's and Ben's serials.

In these tests I pin down a few things. The byte-exact message for a RenderFile request with a phone and a capture time must match the text followed by both fields, and it must round-trip to phone, capturedMs, outputPath and render. A table of trailing-field cases checks validity and the parsed phone. A table of raw lParam values covers older JPEG, older BMP, the new BMP code with the bit, HeicAsJpeg with the second flag, and an unknown code. The encoder's output for Bmp must be exactly code 2 plus bit 16 plus the size. The existing tests just switch their bools to Bmp and Jpeg.